VarCmp compares 64-bit integers exactly with each other, but when one side is an integer and the other a double it converts the integer to a double first. Large I8 and UI8 values lose precision that way. 2^53+1 compares equal to the double 2^53, INT64_MAX compares equal to 2^63, and UINT64_MAX equals 2^64. Callers that sort or deduplicate mixed numeric variants therefore get wrong orderings. Mixed integer and double comparisons should give the exact mathematical order, including fractions, infinities and negative values. NaN should keep its place below every number.

Today compareNumbers handles the case where either operand is real by turning both sides into doubles through asDouble and comparing those. A NaN check runs first and makes NaN the lowest value, equal to itself. Only when both sides are integers does it use the exact sign-and-magnitude path. The cause of the bug is that asDouble rounds some integer magnitudes above 2^53. Integers near the top of the 64-bit range round up to 2^63 or 2^64, so they compare equal to doubles that are strictly greater.

The obvious fix within the current design would be to widen to long double. That is not reliably wider on every platform, and it still rounds 64-bit magnitudes where the mantissa is short. I would rather take the double apart. First I compare signs. If the signs agree, I take the absolute value of the double. If it is 2^64 or more, including infinity, it exceeds every magnitude. Otherwise floor gives a whole part that casts exactly to uint64_t, and I compare magnitudes against it. When the magnitudes are equal but a fraction remains, the integer is smaller. For negative integers the result is flipped. I will pull the magnitude comparison out into a small helper so the integer-integer path uses it too. The NaN check has to move before the split and read the real field directly, since asDouble goes away.

There are edge cases to think through. If the integer is zero (so not negative) and the double is -0.0, then real < 0 is false, so the signs match and the result is equal, which is right. A negative integer against a positive double should come out below, and vice versa. INT64_MIN has magnitude 2^63, and the size of -2^63 is exactly 2^63, so it must compare equal. A double of exactly 2^64 takes the "exceeds" branch rather than the cast, which would overflow. When the real is on the left I negate the result.

The test should pin these down as a table of named cases. It should keep the existing checks (I8 neighbours that share a double, and UI8 max against I8). It should add an I8 one above 2^53 from both sides, a negative neighbour, INT64_MAX below 2^63, INT64_MIN equal to -2^63, and UINT64_MAX below 2^64. It should also cover 2 below 2.5, -2 above -2.5, an integer below infinity (HUGE_VAL) and an integer above NaN. I will add small i8 and ui8 builders returning Variant so each case is a single line, and include cmath for HUGE_VAL and nan.